When I pick codes in the apportion query through the data tree dialog, a code that contains "@" gets cut off at the "@". For example, "0101@2" ends up as "0101" in the box and in the query. Picked codes should reach the box and the report whole, whatever characters they hold.

Right now PickCodes calls ShowDataTreeDialog with a QStringList. Each entry comes back as "code@name", and the code is recovered with TextBeforeChar(entry, '@'). That split assumes the code itself never holds "@". A code like "0101@2" loses everything from its first "@" onward, so the box and the quoted list in the query get the wrong code. Parsing from the last "@" would not fix it, because names can hold "@" too ("工资@补贴"). The only reliable approach is for the dialog to hand back the code and the name separately.

So the dialog keeps a second list of code/name pairs alongside the string list, maintained in the same tick and untick order, and gets a ShowDataTreeDialog overload that returns those pairs. PickCodes then reads p.Code directly. The old string overload stays for other callers. A test should insert an item whose code and name both contain "@", pick it together with a normal code, and check that the report SQL quotes '0101@2','0102'.